A stored users.xml that opens with an XML declaration ended by a plain '>' (no '?' before it), followed by very deeply nested elements, is not reported as "profiles list corrupted". Today's depth check seems to skip past such a declaration and miss the nesting that comes after it. Any file the parser cannot safely read should be reported as corrupted, whatever kind of prologue it starts with.

The test already covers deep and wide users.xml files, plus a deep file hidden after a processing instruction like "<?p>", on the grounds that the parser ends a processing instruction at its first '>'. A declaration such as "<?xml version=\"1.0\">" with no closing '?' is the same case in a different shape. Probably the pre-parse depth scan treats "<?xml" specially and looks for "?>", so it swallows the nesting that follows, while the parser stops at the first '>' and then descends into all of it. I need to check the scanner and make it end every "<?" construct at the first '>', the same way the parser does, rather than adding a special case only for declarations.

For the test, I build the declared string from the existing deep body and add a case to the table expecting "profiles list corrupted". It sits next to the processing-instruction case so the two prologue forms are pinned down together.